After a run with permutations, the program writes the result file, the permutation table and the list of maxima, but no fit of the tail of the permutation maxima. Add that fit as a file that is replaced together with the other files of the run, so the output set stays consistent. A run without permutations should not leave an old tail file behind.

Right now write_run_files takes a pointer to the vector of maxima, one per permutation. When it is non-null it builds the permutation table from the result and those maxima, builds the maxima file, seals both, and replaces them with the rest. When it is null it calls remove_permutation_files. I want the tail fit to travel with the maxima, so write_run_files should take a single permutation_outcome that holds the maxima and the fit. The table text then gets the whole outcome, and the maxima text gets permutations->maxima.

The tail file itself does not need a new fixed slot in the files array. It can go in as a companion with no text when there are no permutations. The companion loop already removes any companion without text, so an old tail file is cleaned up the same way the left-out and record files are. The rest of the flow should not change: every file is sealed before anything is replaced, and the result is placed first.

Callers need to change as well. write_files has to build the tail text, and permute has to build the outcome with fit_permutation_tail. I still need to check that permutation_table_text has an overload taking the outcome.

Tests should cover three cases. A run with permutations writes all three permutation files. A run without them removes all three. A failed write of any file replaces nothing.